The tests that load the simulated D2xx library as a real shared library check too little. Nothing confirms that the library exports every D2xx entry point the program needs. If a symbol goes missing, the failure shows up late and unclearly. The configuration path is also only tested with good flags. I want coverage showing that a malformed flag string is rejected with a distinct error code. A rejected configuration must leave the simulated device exactly as it was before, so a typo in a scenario cannot silently reset or corrupt the state.

Right now the fixture's `configure` resolves `kav100sim_configure` from the loaded library and asserts two things inside the helper: that the symbol is non-null and that the call returns 0. Because of that, the helper can only express success. A test that wants to feed in a bad flag and look at the return code has nowhere to get that code from. The other gap is that no test checks the exported D2xx API as a whole. We only learn about a missing export when some code path reaches it.

I'll split the helper. One part resolves the function, calls it, and returns its result, or -1 if the symbol can't be found. The success-asserting `configure` stays as a thin wrapper over it and streams the flag string, so a failure names the scenario that caused it. I'm not keeping the assertions inside the returning helper because gtest's ASSERT macros require a void function.

In `ScenarioFlagsReachTheLoadedLibrary` I'll set `--refuse-version` first. Then I'll pass an unknown flag and expect return code 1. After that, opening must still produce 3, which proves the bad configuration changed nothing. That depends on the library parsing all flags before applying any of them, and that behaviour still needs a look on the library side. I'll clear `diagnose` between opens so the messages don't run together. Separately, a new test will loop over the eleven FT_ names and use EXPECT rather than ASSERT for each, so one run reports every missing export. The converter test about answering with no wire time is being removed in another file. This test doesn't depend on it.